The random generator for the first worker is a process-wide global, and the seed time sits in a hidden static. Two test runs in one process, or tests that build a fresh run, share and disturb that state. Each run should own all its generator state.

Right now the random source defines a global randomState, which is the process generator. It also keeps a file-static seededWith. seedRandomAt seeds that global from the notice text and stores the time, seedSeconds hands the time back, and seedRandom reads the clock. Each Worker holds a pointer that defaults to &randomState, plus an ownGenerator that resize redirects for workers k > 0. So worker 0 of every TestRun draws from the same global. Tests have to copy randomState and compare it by hand. I want the generator to be a plain member of Worker, with the seed time stored on the run. That way one TestRun's seeding cannot leak into another's.

The random source will then keep only the pure helpers: seedGenerator, seedWorkerGenerator and nextRandom, which no longer gets a default argument. Seeding that needs the clock and a run moves next to setUpWorkers. seedRandomAt(run, seconds) seeds run.workers[0].generator and records run.seedSeconds. setUpWorkers seeds each worker k > 0 from s.seedSeconds. That drops both the clock include and the pointer fix-up in resize. Callers in main and the sweep tests switch to the run's first worker. The reseed test should check two things: reseeding a run repeats its sequence, and that sequence matches a generator seeded directly from the same time and notice text.